Typing into an ImGui text field is slowed to about one character per frame. The input pacer holds back a quick key release, so every key that follows waits a frame. Plain character keys should pass at full speed. Shortcuts and navigation keys must still arrive in their own frames.

Today `ImGuiInputPacer::Admit` treats every non-repeat key event alike. It looks at the scancode, tells modifiers from other keys, and holds back whatever one frame would merge or reorder. A press followed by its release within the frame is held. Once something is held, everything after it waits too. A typist's down, text, up, down sequence is therefore spread over frames. Yet a key that only produces a character acts through its text event. ImGui does not need to see its press and release in separate frames. I will pass such keys early, before the scancode logic. I identify them by the keycode rather than the scancode: `sym` strictly above ' ' and below 127, with no Ctrl, Alt or GUI held. Shift is allowed because it only changes the character, but Ctrl is not, so Ctrl+A stays paced as a shortcut. Space falls outside the range and is paced like other keys.

The keyboard/mouse ordering rule must still hold. If a mouse event was seen this frame, I hold the key. Otherwise I set `m_keyboardSeen` so that a later click is held. A non-character key that follows typed text, such as Backspace, must still wait under the existing text rule.

The test helper `Key` only sets the scancode today, so it needs a keycode. For letters that is their lowercase character; for every other key it is `SDL_SCANCODE_TO_KEYCODE`. Existing rows that used A to stand for "some key" should switch to Home. New rows should pin down several characters typed within one frame, a quick Ctrl+A, and Backspace after text. The header comment needs the new exception described as well.